When the simulated human player runs several levels in one run, a level plays out differently than it does when run alone. For example, level 3 after levels 1–2 differs from level 3 by itself. Each play should start with the hand in the same place, so that a level's result does not depend on what ran before it.

Today the HumanPlayer constructor sets pointerX_ to the middle of Left and Right. It does not move the machine's cursor, though. The cursor only gets placed at the end of Play, through machine_.SetCursor at pointerX_ and the bottom of the field. Between plays, the shared HeadlessPlatform cursor stays wherever the previous player left it. Until the first Play call places it, a new play probably sees that leftover position, for example through the eraser following the cursor. So a level's result depends on what ran before it in the same run.

The fix is to place the cursor at construction as well as after each step. I'll pull the SetCursor call into a private PutPointer helper, declared in the header, and call it from both the constructor and Play. That keeps the "hand stays low" rule in one place. Resetting the platform elsewhere is less direct, because the player already owns the pointer position. The test should run level 3 alone and then run 1-3, and assert that the "level 3 seed 1:" lines are identical.